The spinner item redraws its caption bitmap every time the holder repaints it, even when nothing in the caption has changed. It also redraws it for hidden spinners, whose texts, heights and font the binders and holder set many times over on pages that may never be shown. This wastes work. The caption should be drawn only for a visible spinner, and only when something it depends on has actually changed.

Right now RenderText in TMonSpinner reads Font() and Size(), fits the lines and redraws textBitmap_ on every call. The holder's repaint asks for this every time, so the whole outlined-text render runs over and over. The caption depends only on the text lines, font name and bold flag, item size, the item text font height (from templateHeight_ and textHeight_), and the SmoothEdges setting. I'll gather those into a TCaptionKey under the state lock and keep captionKey_ under frameLock_, the same way framesKey_ already works for the frames. If the key matches, I return early. Otherwise I render from the snapshot rather than calling the getters again, and store the key at the end.

For hidden spinners, RenderText returns right away while visible_ is false. So RenderLooks has to call RenderText when the spinner is shown, or the caption would stay stale. Because the antialias level depends on SmoothEdges, I'll read the setting once and use ItemAntialiasLevel. The key is empty before the first render, so the first call always draws. Tests should check three things: a second render with the same inputs does not redraw, changing text, font, size or height does redraw, and a hidden spinner draws its caption only once it is shown.